The Speex tests check what happens with a quality outside 1 to 5 only by asking `CSpeexEncoder::MappedQuality` whether 0, 6 and 99 map to the same value as 5. That shows the helper agrees with itself. It does not show that a recording made at such a quality comes out like the best quality. I want the round-trip test to cover out-of-range qualities through the actual encoded file: the same packet sizes as quality 5, and the same checks on the decoded signal. A regression between the mapping and the encoder would then be caught.

Today there are two separate tests. `AQualityOutOfRangeIsTheBest` compares `MappedQuality(quality)` with `MappedQuality(5)` for 0, 6 and 99. `RoundTripKeepsTheSignalAtEveryQuality` loops `quality` from 1 to 5 and indexes a `packetBytes` array by the quality number. Each quality records 24000 samples and expects 2 + 150 packets, each of the quality's constant size. It then decodes and compares envelope, waveform and energy. The first test never goes through `SetQuality`, `Record` or the decoder, so it says nothing about what the encoder actually writes for an out-of-range setting.

The round-trip test is the stronger place for this. If quality 0, 6 or 99 really becomes the best mode, every audio packet is 38 bytes, the same as quality 5. Packet size is an observable that separates the five modes, so it is a good witness. The loop cannot simply run over more values: indexing `packetBytes[quality]` with 99 would read past the array. I'll replace the array and the counting loop with a table of quality and expected packet size pairs: 1 through 5 with their sizes, then 0, 6 and 99, each with 38. Each entry is traced by quality.

The waveform correlation check is guarded by `quality >= 2` because at the lowest rate only the envelope survives. With 0 in the table, that guard would wrongly skip the check for a quality that encodes at the best rate. The right condition is `quality != 1`, so that only the real lowest mode is excused. The bounds 0, 6 and 99 cover just below the range, just above it, and far above it. The header comment should say that a quality out of range takes the best.

After this, `MappedQuality` may no longer need to be reachable from tests. Whether it can be narrowed still needs a look elsewhere. The test should pin down, for every entry, 152 packets, constant payload sizes, the decoded length of 24000 − 160, the envelope correlation, and the waveform correlation for all but quality 1.